The mesh caps are set so high that a damaged or hostile file can make an atomic copy its geometry into a million vertices and triangles. Reading, drawing and writing that is slow. Lower the caps so the worst case stays fast and small, and make sure real mods, even highly detailed ones, still load.

Today kMaxMeshVertices and kMaxMeshTriangles each allow one million. The count covers every atomic in the finished mesh, and atomics copy geometry, so a small file can still reach that ceiling. The existing comment judges the cap by memory, about 40 MiB at 24 bytes a vertex and 12 a triangle. Memory is not the real cost, though. The whole pipeline has to read, draw and write the result, and a million of each is more than I want a single view to spend. I am bringing both caps down to 250,000. That is a quarter of the old figure, so by the same per-element sizes the mesh stays under 10 MiB. It also leaves a mod with many times the game's detail well under the limit.

I am rewriting the comment so it explains the cap by how long the worst case takes, not by memory alone. The claim that it takes about a second at the largest view size with the largest skin still has to be checked by a timing I run myself. Any test fixture or test that builds meshes between 250,000 and a million probably needs adjusting. A test should pin down that a mesh at exactly the cap is accepted and one element over is refused, for vertices and for triangles. The code that compares against these constants also needs a look, to confirm whether the bound is inclusive.